Registry text that begins with U+FEFF loses that character when it is read, because it is taken as a byte order mark. This applies to REG_SZ data and to subkey names found by enumeration. A value or key name that starts with U+FEFF then comes back different from what was stored. A subkey name read this way may not open again under the same name. Every character should be kept exactly.

In this file, textValue decodes the REG_SZ buffer with QString::fromUtf8, after cutting it at the first NUL with qstrnlen. deviceInstances does the same for each name that RegEnumKeyExA returns. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Registry text here is plain UTF-8, where that sequence is a real character, so a leading U+FEFF is lost. For deviceInstances this matters more: each name is later used to open its subkey, and the dropped character would change which key is opened. The registry backend now declares textFromUtf8, which decodes with ConvertInitialBom and keeps the mark. I use it in both places, so the decoding here matches how the backend itself decodes names and values.

Both calls take a QByteArrayView, which needs no int cast on the length. A test should store a value and a subkey whose text starts with U+FEFF, then check that the text read back is identical and that the enumerated name opens its subkey.